The PDF assembly sources and their tests do not follow one consistent formatting style. Namespace and class braces sit on the opening line in some places and on their own line in others. Trailing comments use two spaces before the slashes. Long initializer lists and calls wrap at a wider width than the rest of the project uses, and some single-statement if bodies in the tests have no braces. I want these files brought into the project's agreed style so that formatting checks pass and future diffs stay small. The generated PDFs must not change in any way.

In this file, `assembly_detail` and its anonymous namespace open with the brace on the same line, and the closing comments use two spaces before `//`. The brace-list loops in `compose_single_page` wrap their string lists at a wider column than the style now wants. That covers the info dictionary in object 1, the page dictionary in object 5, the content stream in object 6 and the image XObject header in object 7. The sibling converter and the test files have the same problems. Those tests also have class braces on the same line, an unindented `protected:` and unbraced single-statement `if` bodies. This is a style mismatch, not a bug.

I plan to apply the formatter's rules consistently rather than hand-tune each spot. Namespace, class and function braces go on their own lines. Trailing comments get a single space before the slashes. Long brace-init lists break after the loop's colon and pack their elements at the narrower width. Reformatting by hand would drift from whatever the formatter produces next time and bring the churn back. Leaving the wider lines as they are would keep the check failing. In the tests, single-statement `if` bodies get braces, which is probably a rule in the same config. I add them by hand only where the formatter cannot, and I check that the condition and body stay exactly the same.

The main risk is that this code writes PDF bytes and records offsets into `offsets[]` from `out.size()`. Any change inside a string literal would shift the xref table. So I have to confirm that only whitespace between tokens moves. Every literal must stay byte-identical. That includes the escaped comment bytes after `%PDF`, the `/Length 26` and `/Length  159` strings with their exact spacing, and the `/DecodeParms` concatenation built from `W`. No literal may be split or joined, and the element order in each initializer list must stay the same, because the order is the object's line order. The `std::string` wrapping in the object 7 list has to survive as it is. Mixing `const char*` and `std::string` elements there relies on those explicit constructions to deduce the initializer-list type.

Outside this file, the matching converter and the splitter and bookmark tests need the same treatment so that the whole tree passes one style check. In the splitter test, the `ASSERT_FALSE(... .empty())` chain and the `EXPECT_NE` calls only rewrap. I need to make sure each `<< k` streaming still attaches to the same assertion after the rewrap. The same goes for the `<< "entry " << n` in the bookmark test, now that the `if` body has braces.

No new test is needed. The existing tests already compare output byte for byte: exact `/Width`, `/Length` and stream boundaries, the content stream's declared length, the xref entries pointing at object headers, qpdf warning counts, and the exact text of the outline objects. Running them unchanged is the check that the reformat altered no behavior. Running the formatter in check mode afterwards should report these files as clean.